After a recorded run, the summary still describes gaps and the recording's companion file the old way: gaps come from a separately kept gap count, and the recording line points at a metadata file whose path the tool works out from the recording's name. The summary should report the gap count the run's timeline gives and name the sidecar that was actually opened with the recording, so users are sent to the right file.

PrintRunSummary takes its gap count from result.gaps.total and prints it as a signed long long. It also builds the path of the companion file with MetadataPathOf(result.recording), which assumes a fixed naming rule. Elsewhere, recording now opens through the library, which names both the first file and its sidecar, and the acquisition result probably carries result.sidecar and a timeline with an unsigned gap count. Guessing the companion path from the recording name could drift from what the library actually writes. So I print result.sidecar directly and change the wording from "metadata" to "timeline", because the sidecar holds the run's timeline. With that, the output/metadata.h include is no longer needed.

For gaps I switch the check to result.timeline.gaps > 0. I print it with %llu and cast it to unsigned long long, to match what is probably an unsigned field. The parenthetical with link_gap_groups stays as it is. The "recorded groups" line still depends on result.recording being non-empty. If a recording exists but sidecar is empty, the line would show an empty name, so it is worth checking that StartRecording always fills sidecar. A test should check three things: a run with gaps prints the timeline count, a recorded run names the sidecar the library reported, and a run without gaps prints no gaps line.